Several drawing benchmarks each carry their own copy of the same setup: the in-memory settings with undo logging off, the offscreen GL context of the frame size, the frame dimensions, and the slanted perspective view aimed at the generated grid. The copies have already drifted. One context helper re-makes its context current on every call and another does not, and one setup leaves out the rasteriser thread count. I want one shared definition of this setup that every benchmark uses, so that they all run under the same conditions and their numbers can be compared.

This file, the one with the point-pick and orbit-drag benchmarks, defines its own kWidth and kHeight of 1280 by 1024, a PrepareOnce, a MakeContextCurrent and an AimAtGrid. PrepareOnce builds a CSettingsStore once, turns off undo logging, registers the model classes and sets LP_NUM_THREADS to 2 without overwriting an existing value. MakeContextCurrent creates the offscreen device and context on the first call and calls wglMakeCurrent on every call. AimAtGrid can zoom onto the grid's minimum corner at a tenth of the grid's size. The other benchmark files hold near-copies that have drifted. One MakeContextCurrent returns true early once the context exists, so if another benchmark makes a different context current, that file keeps drawing into the wrong context. The undo-memory benchmark's PrepareOnce never sets the thread count.

I plan to move all of this into a header, bench/benchframe.h, which each benchmark includes. The functions there become inline, so a single definition is shared. If the benchmarks link into one binary, which is probably the case, the static locals are shared as well, and there is then one settings store and one offscreen context for the whole program. That is the situation this file's version was already written for. So the shared MakeContextCurrent keeps this file's behaviour of calling wglMakeCurrent on every call, and the early-return variant goes away. The other obvious route is to leave the helpers where they are and fix each copy. I am not taking it, because the copies have already drifted once, and keeping them in step by hand is the cause of the problem.

The dimensions become kFrameWidth and kFrameHeight, declared as inline constexpr. A header-level name as plain as kWidth could collide with something in an including file, and the longer name also says what the numbers are. In this file the pick point and the orbit-drag press point therefore use the new names. Both are still the centre of the frame, so the values do not change.

The shared AimAtGrid takes the corner flag with a default of false. The render benchmark calls it without the flag and still gets the centred view at full size. This file keeps passing the flag explicitly. The shared PrepareOnce sets the thread count. Because setenv is called with overwrite set to 0, a value supplied from the environment still wins. The undo-memory benchmark now also gets two rasteriser threads, and it probably does not draw anything, so this should not matter there. Its leftover comment above the removed PrepareOnce now sits above AllocatedBytes and should be dropped. The header has to pull in everything the helpers need, including the benchmark header, wgl, the view definition, algorithm and cstdlib, so that no including file has to supply them in the right order.

To check the result, every benchmark should still build and link together with no duplicate-symbol errors. The point pick at the frame centre should still report hits. The orbit drag should start from the same pixel. The corner view and the full view should both still render at 1280 by 1024. It would also be worth confirming that running a benchmark which switches contexts before a drawing one leaves the drawing one rendering into the shared offscreen context.